When the process begins to exit while other threads are still running, for example a thread pool that a later exit handler joins, those threads never empty their block caches. Everything they cached stays allocated and shows up as outstanding memory at the end. Every thread that caches blocks should free them when it exits, including threads that end after exit has begun. Code loaded with dlopen() and later closed must still not be called into after it is unmapped. The header comment should also describe exactly when a thread caches, when it does not, and what it keeps.

On POSIX, each thread's lists are emptied by close_thread, which is the destructor of a thread-specific key. The thread that ends the process runs no such destructors, so close_at_exit, registered with std::atexit, does that work for it. Today close_at_exit sets the exiting flag, closes the calling thread's lists, and then calls pthread_key_delete on the key. The comment explains why: a dlclose() of the library holding this copy of the cache could unmap close_thread, and a thread must not call it afterwards.

Deleting the key is also the cause of the problem. Once the key is gone, no thread that is still running will ever run close_thread for it. A worker that a later atexit handler joins, as a pool destroyed at exit does, therefore exits with its lists still full, and those blocks are never handed back to ::operator delete. I want the key to stay alive, so that such threads empty their lists on exit as they would at any other time.

The unmapping concern remains, so I will handle it differently. When shared() has set up the key and the exit handler successfully, it will call dladdr on its own static to find the object file that holds it. It will then call dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE, which pins the object so that a later dlclose() never unmaps it. For the main program this does nothing, since a program is never unmapped. If dladdr fails, I do nothing and the cache works as before. I prefer this to keeping the key deletion and leaking, and also to a registry of live threads, which would need locking on every thread start. The build may now need -ldl on older systems; that still needs a look.

I also want to clean up open_here. Today, when pthread_setspecific fails, it leaves open false but does not set closed. The thread can then try to open again, and the outcome is muddled. Instead I will fold that call into the same early exit used when the process is not ready or has begun exiting, so a failure marks the lists closed and the thread never caches. The header comment needs rewriting to match. Failing to make the key or register the atexit function turns the cache off in the whole process. A thread whose first add comes in the last round of thread-specific destructors keeps what it caches, and the system limits those rounds (4 with glibc). close_at_exit's comment should say that other threads keep their lists until they exit.

The test has to run in a fresh process, as a death test, so that the worker makes the process's first add. That add registers the cache's atexit handler after a handler that joins the worker, so the cache's handler runs first. A handler registered before both then checks, once the worker is gone, that the count of outstanding allocations is back to where it started.